In the user window, the record page's text editors accept any amount of text, although the registry column behind each one holds only so much. Today the problem shows up only at save, as a database error. Instead, the user name and full name editors should stop at what their column holds. A longer paste should be cut to fit, with one message shown at the cell. The editor and the row must then hold the same text. The password editor is the exception: its column stores the hash, not the typed text, so a long password has to be taken whole.

Right now nothing on the user window's record grid stops typing or pasting past a column's width. An over-long name reaches the database, which refuses it, and the user gets an error box long after the mistake. The lookup lists and the entry form get the same treatment in this round. Their tests now expect the editor to cut at the column and say so once at the cell. The database's refusal stays as the last guard for text written past the editor, and it now has a Turkish line ahead of the engine's text. The user window should behave the same way, because it is one of the record windows built on the same grid.

The limit has to come from the file itself, not from a number written in the form. Registry files made on Windows use NONE or WIN1254 text columns, and the program's own files use UTF8, so what matters is characters, not bytes. The charset tests check that a dataset's textCapacity for a column equals the RDB$CHARACTER_LENGTH the catalogue declares. That is the source I want the grid editors to use. The shared cut-and-message behaviour lives under widgets/textlimit, and its message text comes from textLimitMessage, so each window shows the same wording.

SIFRE is the edge case. The column stores the password's hash, so its declared length says nothing about how long the typed password may be. Capping the editor at the column would quietly cut a long password, and then the hash would be of the cut text. So the password field has to be left unlimited, with no message. Everything else on the page takes the column's capacity.

The test goes in this file as a data-driven case. Each row gives the field, the number of characters of a 300-character paste the editor keeps, and the number of messages. KULLANICI_ADI and ADI_SOYADI each keep 100 characters and show one message. SIFRE keeps all 300 and shows none. The paste text mixes 'ğ' with a digit at every tenth place. That way a byte-based cut on a two-byte character would show up as the wrong length, and the digits make an off-by-some cut easy to read.

The test clicks "Ekle", focuses the field, puts the text on the clipboard and presses Ctrl+V in the editor. It then compares the editor's text with the first kept characters. It looks for the grid's "cellMessage" label, checks that it is visible only where a message is expected, and that its text then equals textLimitMessage(100). For every field but SIFRE, it checks that the row's value matches what the editor shows, so nothing is silently lost between the two. It also checks that no dialog was raised. The file's header comment should mention the editors' limits too. The new includes are QClipboard, QLabel and the textlimit header.